The host simulation has no way to delete a vehicle the way the game does. Removing one only frees its pool slot and leaves its clump, frames and atomics live, each still holding its geometry. Tests need a real deletion: nothing of the vehicle stays live, and its atomics' geometry references are dropped. Tests also need a way to render without the changed-vertex check.

Today `removeVehicle` only frees the slot and clears `playerVehicle`. The clump, its frames and its atomics stay in the world's live sets, and every atomic keeps its geometry reference. As a result, a copy that only an atomic holds can never be destroyed, and the module's live geometry list never empties after a car goes away. I add a deletion that calls `removeVehicle` and then tears down the clump. It takes the clump out of `clumpSet` and each atomic out of `atomicSet`, lowers `hostDrawnBy`, and calls `dropGeometryReference`, which leaves the atomic's geometry pointer in its memory. It also takes the clump's frames out of `frameSet`. A vehicle that is not in the pool is ignored, and so is a clump that is already gone.

`renderVehicles` gains a flag that is passed to `drawable`, so a caller can skip the vertices-changed-since-unlock check. The flag defaults to true, so existing callers keep their behaviour. A test should check several things after destroying the car: the handle no longer resolves, the clump, atomics and frames are not live, the body geometry has lost one reference, the copy is host-destroyed, `liveModuleGeometries` is empty, and the other car's clump is still live.